Opening a long OFD document is slow and memory-hungry. Every page widget builds a full page scene, with its index and wiring, only to learn the page's size. Page widgets should be sized from the document alone. A page's scene should be made only when something first needs it, and it should behave exactly like one made at once.

Right now FormOfdPage::InitViewSize always calls InitPageScene and then scene->TryCreateScene(false). TryCreateScene reads the physical box in millimetres, converts it to pixels and bounds each side with BoundedSide, and that gives pageRect. The widget's size comes from the scene's pixel width and height. So each page pays for a scene just for two numbers. I'll move the millimetre-to-pixel sizing into a static helper on OfdPageScene. TryCreateScene keeps using it, and the widget calls the same helper, so the two can't disagree, say on a degenerate box that ends up 0. A copy of the conversion in the widget could drift from the scene's.

The widget then stores that size, flags the scene as deferred, and makes it the first time something actually uses it: GetPageScene, TryCreateScene, text, selection. Callers that only want to peek get a const accessor that returns the scene only if it already exists. A layer choice made before the scene exists has to be handed on once the scene is made. The width-based zoom can no longer bail out just because there is no scene. The test should check that the widget is sized and can zoom and rotate with no scene. It should also check that the scene, once made, carries the earlier layer selection.